In the control editor dialog, a size held in the safe-zone form or as an expression looks and behaves like a plain screen fraction. A safe-zone width opens as a number with nothing beside it to say what it measures. An expression shows no value, and typing over it can lose it. Each size field should show its form beside it. A safe-zone size should show its F and take a newly typed F, which the control is then drawn from. An expression should show its text, refuse typing, and show its computed value. Screen sizes should look as they do today.

I am adding a widget test here. The behaviour it drives is being built in the core: editor fields, a form-look helper and the record save. The editor fields now open a safe-zone width as its fraction F and an expression as its text. The save routes a typed size through its form. A screen size writes the screen value. A safe-zone size stores a new F and leaves the screen value for the set to compute. An expression is kept whatever was typed. What I still have to check is that the editor dialog shows this: a label beside each size and read-only fields for expressions.

The test builds a dialog in the safe-zone layout and adds a text control, so its width and height are probably created in the safe-zone form. I do not hard-code F for the width. I read the fraction the record holds after opening and compare the field against singleText of it with '.'. That way the test does not depend on the creation defaults. I set the font size to the expression "0.02 * 2". The field should show that text, be read-only, and have "= 0.04 of the screen" beside it. The width label should read "× safe zone width", and the height label should be visible too.

Then I type 0.5 into the width and press OK. The record's width F should be 0.5. Its screen Width should equal screenFromSafeZone(0.5, Width, referenceScreen()), cast to float, which checks that the set filled in the screen value when it took the record. The expression has to survive unchanged. The drawn width should be within one unit of Width times the surface width taken before opening. A looser comparison there avoids rounding trouble between the float and the pixel size.

Finally I switch the layout to Screen and open a fresh control. None of the three form labels should be visible, and the font size field should take typing again. This covers the case where nothing should change for plain screen sizes. I use isVisibleTo on the editor rather than isVisible, because the dialog may not actually be shown in a test run.

The includes follow from this. I need number_text.h for singleText, QLabel for the labels, and cmath for std::abs. The labels' object names follow the existing txt_ naming with a lbl_ prefix and a _form suffix. The panel test uses the same names, so both views share one convention.